The interruptible evaluation path assumes every input is one flat, contiguous array of doubles, one value per element. Each time it cuts a long call into slices, it shifts raw pointers by the slice start. This blocks any input arrangement where the value for element i is not simply at pointer + i. Evaluation, including the Ctrl-C-friendly slicing, should instead work from a description of how the inputs are laid out and read the right values for any element range. Results for today's flat inputs must stay unchanged.

Today `evaluateInterruptibly` takes `n` and a vector of base pointers. When the call is long enough to slice, it rebuilds a `slice` vector for each chunk, setting each pointer to `data[v] + start`, and offsets `out` by `start`. `evaluateSlice` then hands that to `tarnex::evaluateParallel`, which knows nothing about offsets. The pointer arithmetic is the hidden assumption: stride one, contiguous, a full array per variable. Any richer input arrangement would have to be flattened before it reaches this function.

I'll pass the engine's `InputLayout` all the way down instead. `evaluateInterruptibly` takes the layout and `out` and reads `n` from `inputs.elementCount()`. `evaluateSlice` takes the layout plus a `first` index and calls the new `evaluateParallel` overload. Per its header comment, that overload evaluates elements [first, first + n) into out[first, first + n) and starts blocks at `first`. The tempting alternative is to keep shifting pointers and make the layout offsettable. But the layout already knows how to `load` any block's inputs, so giving it absolute indices avoids a second notion of "shifted layout". This also means `out` is no longer offset by `start`; passing `out + start` as well would double the offset.

Edge cases: the short-call path and the `slicing.elements >= n` path both use first = 0 with the whole `n`. The last slice is clamped by `std::min(slicing.elements, n - start)`. A call with no inputs still works because `runBlock` checks `inputCount()` for the null pointer. The header declaration and the caller in `evaluate` have to move together. Tests should pin that sliced long calls give the same results as unsliced ones for flat inputs, with the last partial slice correct, and that zero-variable and empty inputs still work.